The fidelity-join tool, used on the fidelity bench when paperloom-join is not built, carries its own private copy of the join's automation call sequence: copying each input to the clipboard, starting the joined document, pasting with a fallback, inserting page breaks and removing the trailing one. That copy can drift from the sequence the engine tests exercise. The bench is only meaningful if it replays exactly the same calls. The tool should drive the document engine through the one shared join sequence, keeping its arguments, output and exit codes unchanged.

Right now the tool defines a local Choices struct and four helpers. pasteIntoSelection tries PasteAndFormat with wd::FormatOriginal and falls back to Paste on a WordError. copyToClipboard opens the source, copies its whole range and closes it. startJoined adds a new document, sets the orientation from the landscape choice, pastes, optionally inserts a page break, and saves to the output path. append reopens the output, pastes at the end, optionally inserts a page break, and takes a `last` flag. When that flag is set and page breaks are on, it moves to the story end and calls TypeBackspace to remove the final break. main loops over the inputs and picks start or append by position.

The trouble is that this sequence is the thing the bench is meant to check, and it exists here as a hand-kept duplicate. The engine tests have, or need, the same steps. Two copies will drift quietly, and then the bench measures something other than what the tests verify. I will move the steps into a header under tests/engine, JoinSteps.h, in the engine::testing namespace, and include it from here. I considered keeping a `last` boolean as append does today. I prefer separate appendDocument and appendLastDocument entry points, so the final-step behaviour is its own named step in the shared sequence instead of a flag that callers must compute correctly. main then chooses among three branches: start when current is 0, plain append while current + 1 < inputs.size(), and last append otherwise. JoinChoices replaces the local Choices and keeps the same {pageBreaks, landscape} order used in its initialiser.

Edge cases follow from the branch order. A single input only ever reaches startJoinedDocument, exactly as the current code only ever calls startJoined for it, so that path's behaviour is decided by the shared start step. With two inputs, the second goes straight to appendLastDocument. The WordError catch and the `current` index used for reporting stay as they are. The shared helpers must accept DocumentEngine wherever the old code took WordAutomation&, which I still need to confirm in the header.

What else needs care: the relative include reaches from the tool into the tests tree, so the build has to make that header and anything it pulls in available to this target without dragging in test-framework dependencies. The header must be self-contained in its use of wd:: constants and WordError. For tests, I would pin the join output for one, two and three inputs, each with and without page breaks and with landscape on and off. I would check that no trailing page break survives after the last document, and that the exit codes on failure are unchanged.